The close-all-apps benchmark no longer measures what it claims. It takes the CPU sampling out of its figure by counting one 200 ms sample per running task. The task-list rebuild now samples all running tasks together for 200 ms, so that subtraction is wrong. It may also count rebuilds that happen after the "mem freed" point. The figure also stands alone: it cannot be told apart from how fast the machine is. I want the sampling subtracted correctly, the untouched whole time reported beside it, and a comparable single-key anchor from the same run, so the result can be judged.

Today BM_CloseAllApps times the road from the Yes keypress until the log shows "mem freed". It then subtracts 0.2 s for every new "[running=1]" line in the log. The old comment explains why: the list rebuild took a 200 ms CPU sample of each running task. With 30 programs open, that is a lot of time to subtract. The rebuild now samples the CPU use of all running tasks together in a single 200 ms window, so counting per-task lines no longer matches the time actually spent waiting. I need to count rebuilds, not tasks.

The marker I can count is "-GetProcessList done". The benchmark already uses it to read the rebuild's own duration into list_rebuild_ms. Before the Yes I take the count of that marker, as listsBefore. Afterwards I count it only in the log up to "mem freed", each occurrence worth 0.2 s. The old code counted across the whole log as read after the wait, and could also pick up rebuilds logged after the measured interval ended. Cutting the log at freedAt keeps the subtraction inside the same window as the timing. I reuse freedAt for the existing rfind of the last rebuild's duration, so both readings agree on where the interval ends. If "mem freed" is missing, find gives npos. substr(0, npos) then takes the whole log and rfind with npos searches everything. That is harmless, because an unfinished iteration is handled separately anyway.

Subtracting is a judgment call. It can hide mistakes, so I want the raw number visible too. I add a whole_ms counter with the full begin-to-end time for each iteration, averaged over the iterations like the others. If the subtraction is ever off again, whole_ms minus cpu_samples_ms will show it at a glance.

A millisecond figure on its own says little across machines, so I want an anchor measured the same way in the same run. The memory page is opened by a Return key, and the log then shows "currp 2". Timing from that keypress until the marker appears gives key_ms. It is one key's round trip through the same tool, the same log polling and the same WaitFor granularity. I start the clock just before sending Return and stop it once the wait returns. I keep the per-iteration adjusted time as oursMs, alongside SetIterationTime. Then the ratio counter is oursMs over keyMs, or 0 when keyMs is 0 so it never divides by zero. The ratio is the number to watch, because polling and machine speed largely cancel out.

There is an edge case I have to keep in mind. keyMs and wholeMs are added before the failure check that can break out of the loop, but oursMs is only added after it. On an iteration that breaks, the sums cover different iterations and the ratio is skewed. That is probably acceptable, because such a run is already a failure. Also, keyMs is added even when an earlier wait timed out, so a slow or broken start deflates key_ms. I should probably look at how the break path reports the failure.

Beyond this benchmark, the comment above it needs rewriting to describe the new accounting and the anchor. A check should pin down that cpu_samples_ms equals 200 times the number of rebuilds before "mem freed", not the number of tasks. whole_ms should always be at least the manual iteration time. ratio should stay finite and positive on a normal run.